Error reporting still lives in the session layer and needs a token passed at every call. Because a report can return, callers invent dummy results and guard against them, for example an empty target name. The parser and the number readers should report at the current token or a chosen one, with nothing running after a real error. There should also be one shared way to return the lexer to a clean console state and to read integer constants.

Right now every caller passes a token to ReportError and then carries on. ReferenceArgument returns an IntegerValue(0) argument, ReadTarget returns an empty Token, and StoreInTarget has to skip an empty name. The error routine moves to core and takes a plain string_view symbol, so it no longer depends on Token. The lexer then supplies ReportErrorAt and ReportErrorOrWarningAt, which turn a token into its View(), and the no-argument ReportError(n) reports at CurrentToken. ReportErrorAt is [[noreturn]], so callers can drop their fallback paths. The warning variant still returns, because error 19 (an undefined variable) can be only a warning, and the call sites for 19 keep their IntegerValue(0) fallback. I also want a ResetLexer that clears CurrentToken, CodeCursor, Lookahead, InterruptionPoint, EmptyLineCount and the recent-token ring, and sets ConsoleInput back to true. Keeping that in the lexer is better than having the error code reach into those variables one by one.

Integer constants are read from single-character digit tokens. ReadConstant gathers them while CurrentToken is one digit long, so blanks between digits drop out because the token reader skips them. It leaves the first non-digit token current, hands the digit string to ReadDecimalDigits, and returns the count with leading zeros included, since after a decimal point that count is the scale. A test should check that "0012" gives 12 and a count of 4, that a token after the digits is left in CurrentToken, and that error paths no longer fall through.